The death-timer handler of the level screen is hard to follow. It refers to the miner's frames only by bare numbers (1, 2, 3, 4, 7, 8), so you cannot tell which pose each one is. It writes out the same blink logic twice, once for each facing side. Its game-over and respawn conditions are split across two overlapping tests. I want this handler to read as what it does: blink the death pose, then after the delay either end the game or bring the miner back. Its behaviour should stay exactly as it is, so that later work on dying and respawning is safe.

Today tmrDead_Timer does everything inline. After the death sound, it flips between death and standing poses with two near-identical blocks. One block takes frames 2 and 4 to 8, and 8 back to 2. The other takes 1 and 3 to 7, and 7 back to 1. It then disables tmrA, tmrD and the elevator timers. Next it tests for game over: Lives == 0, DeathTicks >= 22 and playing. A second guard then returns if Lives < 1, DeathTicks < 22 or !playing. Only after both does it run the respawn body. That body ends by hiding frames 2 to 8 and showing frame 1. The numbers only make sense if you already know that 1 is still-right, 2 still-left, 3 and 4 walking, and 7 and 8 dead. The named frame constants from the shared header fix that.

I'm splitting the handler into a blink step and a respawn step, and writing the blink once as a small lambda. The lambda takes a still frame, a walk frame and a dead frame, and I call it for each side. That keeps the two sides visibly symmetric, and it beats a loop over raw index pairs. The respawn step needs its own GameValues reference from host_.Values(), because it no longer shares the handler's local. For the tail, I first return early when DeathTicks < 22 or when not playing. After that, Lives == 0 goes to GameOver and Lives > 0 respawns.

Checking the edge cases against the old logic: with ticks >= 22 and playing, zero lives still gives game over. Positive lives still respawns. A negative count did nothing before and does nothing now. Before 22 ticks, or when not playing, both versions stop after the blink and the timer shutdown. At respawn, hiding every frame in imgGuy instead of frames 2 to 8 should be equivalent, since frame 1 is shown again right after. That assumes imgGuy holds exactly the eight frames. This is probably so, but I should confirm that its ObjectArray iteration covers only those eight.

The header needs declarations for the two new private members. The movement code is moving to the same frame names alongside this. A test should pin down four things. The blink alternates per side, only while playing. Game over fires on the tick that reaches 22 with no lives left. Respawn decrements Lives by one and resets FallTicks and DeathTicks. After respawn, only the still-right frame is visible.